When a request fails inside a school session, the client gets the raw exception text in its error reply. That text can include the database's own wording, with table and column names. Nothing is written down for the administrator. Failures should instead go to the school's log, tagged with the client's address, and the client should get only a generic message.

Right now each request runs through a free helper, Guarded, in an anonymous namespace. It passes ServerError through unchanged. Any other std::exception becomes an EServerError whose message is "Erro interno do servidor: " plus e.what(), so the internal detail goes straight to the client. Because the helper is free, it has no access to a log or to the client's address. I am making it a private member template, guarded, declared in the header. That way it can use a SchoolLog and an address string, which the constructor receives from School::newSession and stores as log_ and address_.

Inside guarded, a StorageError logs its detail() with the address and is rethrown. std::bad_alloc is rethrown untouched so the connection ends. Any other std::exception that is not a ServerError is logged and replaced with a fixed, generic ServerError. Every log call checks that log_ is set, because a session may have no log. The template lives in the source file, which is fine since only that file instantiates it.

Tests should check that an internal failure reaches the log but not the reply text. They should also check that a session without a log still answers with an error.